When something removes our local control socket and the rebind then fails, the server stays unbound until some later change happens in the directory. That can take a long time. Examples of such failures are a live process holding the path, no directory that can be made ours, or no descriptors left. The socket should be retried on its own until it is back, and the reason for the failure should be reported.

Today `SocketBinding::restore` drains the inotify events. It returns false when the binding isn't bound or still owns its path. Otherwise it tries `bind()` up to three times, retrying only while the directory is missing. It throws away each exception, and when the directory exists it returns false. After that, nothing brings the binding back except another directory event, and nothing records why the bind failed. I'll keep the last exception's `what()` in an optional `m_failure`. I'll also count consecutive failed rebinds in `m_failures`. Both reset whenever the binding is fine, whether it owns its path or just bound again. `failure()` exposes the reason.

I'll use `break` in place of the early `return false`, so every failing path reaches the increment once. A `retryDelay()` gives 0.25 s for the first failure, 0.5 s for the second and 1 s after that. A short backoff like this brings the socket back quickly without spinning. In the header, `restore()`'s comment needs updating, and the server's `restoreSocket` should return false when the rebind failed. The loop schedules `m_rebindAt` from that. Tests should pin down that the delay sequence is 0.25, 0.5, 1, 1. They should also check that a later success clears both the failure and the count, and that `failure()` holds the message while the obstacle persists.